The window benchmarks time a refresh tick's player-list redraw at 8, 64 and 256 players, but only with no player memory behind the list. The admin window now has a player memory, and when a player is known there the list shows a Seen column for that player. That lookup runs on every redraw, and nothing measures what it costs. I want the redraw benchmark to also cover the case where every listed player has a record in the memory, at the same three sizes, so that a slowdown in the Seen column shows up next to the plain redraw numbers.

RedrawTicks builds a WindowHarness and hands its client BenchPlayers for the requested count. It then marks the client's list dirty and drives OnTimer(TIMER_UI_REFRESH), so the whole list is rebuilt, with or without a paint. The player memory page is now created in SetUp and hooked into OnTimer through Tick, and the list can show a Seen column. A harness with no memory records never reaches the Seen path, so the existing numbers say nothing about it.

I want a third benchmark, BM_RedrawPlayerListWithMemory, that reuses RedrawTicks through a new `memory` flag, defaulted to false so the two existing callers stay as they are. The player vector has to be kept in a local rather than passed straight to GiveClient, because I need the names to fill the store. For each player I call SetNote on dlg.m_playerMemory->Store() for a fixed server key, 127.0.0.1 port 27960, and I give the note two lines so it is not trivially short. Then StartSession takes the full name list, so every player has a session on record. I could build the records through the recorder path instead, by feeding connect events, but writing to the store directly keeps setup simple and doesn't depend on event plumbing that the benchmark doesn't measure.

The store writes through Flush, and if the write fails the records may not be there. In that case I report it with SkipWithError and return, so no misleading timings come out. After that, SessionStarting has to be told about the client and the same server and user, because that is probably how the page learns which server's records the column should match. The harness's real connection target should still be checked against that key. If the two differ, the column might find nothing and the benchmark would quietly measure the plain path.

The benchmark is registered with the same Arg(8), Arg(64), Arg(256) and microsecond unit as its siblings, so the results line up row for row. I leave out a paint variant, since the point is the lookup cost during the rebuild, and paint cost is already covered separately. The header comment needs a phrase for the new case, and the includes need PlayerStore and PagePlayerMemory.

A check worth adding, here or in a unit test, is that the Seen column really has content for these players after setup. Otherwise the benchmark could pass while timing an empty column. The existing counters and the selection step after the first tick stay the same, so the with-memory run differs from the plain run only in the memory setup.